The reverb algorithm constructors (for example ReverbTerpsichore and ReverbPolyhymnia) each copy the same shared arguments (seed, both switches, scale, pan depth and both decay rates) into base fields by hand. This duplication should live in one place so the algorithms cannot drift apart.

Today each derived constructor assigns randomSeed (cast from the signed seed), spatialization, spinModulation, scale, panDepth, decayRate and highFrequencyDecayRate one by one. It also resets marks to a fresh SourceMarks. All of these fields live in the shared base, so I'll give the base a protected method that takes those seven values and stores them, and call it once at the top of each constructor body. I prefer this to a base-constructor overload: the members are already initialized through ReverbOrlune(sampleRate, blockSize, hrtfDatabase), and I want to keep that signature.

Two details need care. First, the decay rates now get stored before calls like SetTwirlRate, SetLush, SetMask or SetOpacity, so I should check that none of those setters depends on the old order. Second, I'm dropping the explicit marks reset, which is probably redundant if marks is value-initialized, but I'll confirm that. A test should build each algorithm and check that the stored settings and the resulting delays match what they were before.